The espeak synthesis helper and the plugin loader each keep their own list of folders to search, and the lists differ. The loader skips the library paths a test adds, while the helper includes them. One shared search order is wanted, so that a plugin and its helper program are always found in the same place.

Right now SynthesisHelper::program() builds its own folder list. It starts from applicationDirPath(), adds "/../lib/sprechkit" and "/lib/sprechkit", then appends QCoreApplication::libraryPaths(). It returns the first candidate that is an executable file. In the plugin loader, pluginPath() looks only in the two sprechkit folders. If neither holds the plugin, it falls back to the bare file name and lets QPluginLoader search. The two lists can drift apart, and a plugin might load from a library path that a test added while its helper program resolves somewhere else.

I'll move the list into the loader as sys::partFolders(): the two sprechkit folders first, then libraryPaths(). Both callers will use it. The loader then searches the library paths itself, so the bare-name fallback mainly exists to get a useful error, and I'll reword that comment. The helper keeps its early return when there is no QCoreApplication instance, because partFolders() depends on the application instance for applicationDirPath(). A test should add a temporary library path holding an executable helper and check that program() returns it.